When a frame is queued to go out as soon as the token's last bytes arrive, the read thread sleeps through those bytes. The wake-up then lands between the token and our frame and delays the reply. With real-time priority and a frame pending, the port should stay awake through the token's final bytes so the frame follows them directly.

Today the termios read, when given settleBytes, counts the bytes still to come and sleeps roughly that many byte times plus half a byte time in SleepWhileArriving. That is fine for idle listening. But when a frame waits for the token, the wake-up after that sleep falls between the token's last byte and our frame. The port has no way to know that someone is waiting. I want the caller to hand the port a pointer to an atomic flag, the send queue's FrameWaiting, and the port to keep it the same way it keeps the arrival clock. The port stores it, passes it to the current backend, and passes it again to each backend opened later.

The backend reads the flag with acquire ordering, and a null pointer means it always sleeps. When the flag is set, it ends the sleep a lead time early and waits awake. ReadWriteThread installs the flag only when real-time priority was obtained. A thread without real-time priority pays for the time it spends awake with a later wake-up at the next token. Tests should pin down three things: the flag survives Close and a later Open, a null flag keeps the old sleep, and flipping the flag changes the path taken.